A read-only copy of the data folder, such as one on a disc or on a share this user cannot write to, cannot even be read today. Printing the reference lists with --print from such a copy fails with SQLite's bare "unable to open database file" or a similar error. Reading a read-only copy should simply work. When someone tries to work on, that is write to, data in a read-only folder, the error should say plainly that the folder is read-only and that this station may only read it, instead of showing only the raw driver text.

Today openConnection passes request.file straight to sqlite3_open_v2, with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. It then reads the journal mode, and writers switch it as the options ask. The read-only flag is not enough on its own. A database in WAL mode needs its shared-memory file beside it even to read. In a folder this process cannot write, that file cannot be created, so either the open fails or the first read of the journal mode fails. The user sees only the driver's message.

SQLite already has the right tool for this. Opened through a URI with immutable=1, it reads the file as it lies and writes nothing: no -shm, no locks. So for a read request I check whether the file's folder is writable with access(W_OK). When the path has no parent part, I check the current folder, ".". If the folder is not writable, I build a "file:" URI from the absolute path, add SQLITE_OPEN_URI, and open that instead. I keep the plain path whenever the folder is writable, because immutable skips locking. A live folder that other stations write to must keep normal locking so readers see their changes. I do not consider changing the journal mode for read-only copies, since that needs a write and is the very thing the folder forbids.

The URI needs escaping. A '%', '?' or '#' in a folder or file name would otherwise be read as an escape, the start of the query, or a fragment. I percent-encode exactly those three characters with two hex digits each and pass everything else through. Making the path absolute first keeps a relative name meaningful inside the URI.

For writers nothing changes in how the file opens. When a write open fails, or reading the journal mode fails, and the folder is not writable, I append a note to driverText saying the folder is read-only and this station may only read it. The user-facing hint elsewhere is worded to match: working on the data needs a writable folder, and --print reads a read-only copy. The print path also has to open its file read-only and stop closing and reopening it for writing. I change that in the report code alongside this.

A test should make a folder read-only that holds a WAL database, open it for reading, and read rows. It should also cover a path containing '%', '?' and '#'. Opening that same folder for writing should fail with the read-only note in the driver text. Reading a database in a writable folder should still go through the plain path and normal locking.